The boss routines still work on the old game record: they draw straight into device contexts and keep their pattern counters in a global program object shared by every game. I want the game logic to run on one game value that carries everything it needs, including what lasts from game to game, and to describe what should appear rather than paint it. Then a round can be stepped and checked without a window, and the same draws give the same boss moves.

Today this header declares InitBossPattern, MoveBoss, the ten pattern routines, ComposeBossSprite and DissolveBoss, all taking a GameRecord from record/record.h. Behind them, MoveBoss calls DrawSprite with the frame and sprite DCs and the bossWork buffer. The patterns call a free NextRandom and keep their counters in Program().boss, so the boss code depends on the rendering layer and on hidden global state. The jumper code has the same problem: it calls PlaySoundEffect itself and draws the silhouette with DrawSilhouette.

The implementations are moving to a single game type from record/game.h. The random generator takes the game, the long-lived pattern state is reached through game.program.boss, and drawing becomes a boss mark added to game.picture. The header has to follow: every signature takes that game by reference, and the include changes. A thin wrapper that converts a GameRecord at each call would keep the global state and the DC coupling alive, so I am switching the type everywhere. I am renaming the record parameter to game and keeping the rule that a steer of 0 places the boss. The ComposeBossSprite comment should no longer promise that it fills bossWork. It should say what the caller sees: from now on the boss shows the round's picture, red-dithered when tinted.

Other callers of these routines still need a look, so that none keeps passing a record. Tests should check three things. MoveBoss adds one boss mark at PixelOf of the updated column and row, and fills the 8×8 boss cells at the same spot. A fixed generator seed gives repeatable pattern moves. Pattern counters survive into the next game until their owner's placement resets them.